The local search in the tour improver stops at a shallow optimum. Its 2-opt pass only takes one improving reversal at a time. It never accepts a step that loses length now but makes a later step pay off, so tours end up noticeably worse than a chained, Lin–Kernighan-style search would give. I want the 2-opt part to try short sequences of reversals from each anchor, with the depth taken from the existing plain chain depth parameter. It should keep only the most gainful prefix of the sequence and leave the tour length exactly accounted for.

Right now the queue loop calls `two_opt(anchor)` and then `or_move(anchor)`. For each side of `a`, `two_opt` walks `a`'s neighbour list while the listed leg is shorter than the leg `a`–`b` it would replace. It applies the first reversal with positive gain, subtracts that from `length_`, and enqueues `b`, `c` and `d`. That is sound, but it is a single-step search. A move whose first exchange is neutral or slightly losing never happens, even when a second exchange would more than repay it. That is exactly what limits tour quality.

I'll replace it with `chain(t1)`, which keeps the same two directions. At each level, t2 (the current loose end) is joined to a near t3, and t3's neighbour t4 on the tour-preserving side is cut and joined back to t1. Then t4 becomes the next level's t2. I apply each level to `tour_` straight away as an ordinary reversal and undo it on the way back. That keeps every intermediate state a valid tour, and every gain is exact leg arithmetic. I prefer this to simulating the sequence on an abstract representation, which the array tour does not support cheaply. The reversal helper, `exchange(a, b, c)`, reads the direction from whether `b` follows `a`. The same call undoes a step with the arguments swapped.

Breadth is limited by a small table, 5 then 3 then 1 for every deeper level. At each level I gather the best few candidates by open gain in a fixed array sized by the first entry, using an insertion sort that drops the worst. The neighbour scan stops once `gain - leg(t2,t3)` can no longer beat `best_closed_`. That is the usual positive-gain criterion, tightened by the best close found so far, and it replaces the old `ac >= ab` bound. To keep a chain from undoing its own work, a candidate whose t3–t4 leg was joined by an earlier step is skipped (`was_joined`). I also skip t3 == t1 and t4 == t2. Depth comes from `options_.params.plain_chain_depth`. I need to check that this parameter exists and has a sensible default, and that a value of 0 or 1 degrades to plain 2-opt.

Once some prefix closes with positive gain, `deepen` only goes deeper and makes no further alternative tries. It returns true and leaves the tour as it is. `chain` then pops steps beyond `best_steps_` and undoes them in reverse order. It subtracts `best_closed_` from `length_`, enqueues t1 and every kept step's t2, t3 and t4, and clears `steps_`. `best_closed_` is reset per direction. `best_steps_` is only read when `best_closed_ > 0`, so it does not need a reset.

Edge cases: very small tours where t4 coincides with t1 or t2 are guarded only partly by the checks above, so I should look at n = 3 or 4. A subtle one: the direction test in `deepen` uses `tour_.next(t1) == t2`. After a reversal, t4 should sit on the same side of t1 that t2 did, which keeps the direction consistent. The undo order must exactly mirror the applications, or the tour would be corrupted silently.

Tests should check that after optimisation `length_` equals a length recomputed from scratch, and that the tour is still a permutation. A depth-1 run should never do worse than the old behaviour. On instances where a two-step chain is needed, a higher depth should reach a strictly shorter tour.